When the host starts with a cache directory, its JSON event stream opens directly with cache restoration. Nothing marks the moment the process is up, so consumers cannot tell startup from later activity. The stream should open with an event saying the host has started, before anything else is reported.

Today the cache-restart test expects the second run's first JSON line to be "cache_restored". It then expects a "round" sourced from the cache, followed by the polled round, with at least 4 lines in total. I want every run to announce itself first. So the host should emit a "started" event before it restores or polls anything, and that ordering has to hold even when a restored cache record is served at once. The emission itself lives in the host code and still needs a look. Other tests that index into jsonLines() by position probably need the same adjustment.

In this test I don't rewrite every index. I assert that lines[0] is "started", erase it, and leave the rest of the existing checks unchanged, which keeps them readable. The minimum count goes from 4 to 5 to cover the extra line. The test pins down two things: "started" comes strictly first, and "cache_restored" comes immediately after it.